HLSL compilers read any statement that starts with a type name as a declaration, and fail with "'declaration' : Expected". Our HLSL output now and then produces such statements. The type name can come from the source, such as `float(i++) > 0.5;`. It can come from a rewrite, such as a cast we add around a bone index or an int constant, or a conversion around `sign`. It can also come from a branch of a split `||` or `?:`, or from a `for` loop's initializer.

Those statements should be wrapped in parentheses so they compile. Every other statement, and all GLSL output, should stay exactly as it is now.

Today `ProcessStatement` writes an expression statement with `ProcessParserNode` and then a semicolon. `ProcessForLoop` writes its initializer the same way, and the HLSL9 split-expression path also writes an unsplit expression directly. Nothing checks how the written text begins. GLSL's grammar reads a type name followed by "(" as a constructor, so this is fine there. The HLSL family's reader instead takes it for the start of a declaration.

Checking the parse tree would miss cases, because many type names only appear once the dialect rewrites the code. Examples are `int4(input.bones)`, `float(sign(...))` and `int1(_const_steps)`. So I will add `WriteStatementExpression`, which looks at the emitted text. It records `output->Length()`, writes the expression, and scans the leading word characters. If that word is followed directly by "(" and `names.Of` marks it as a type, it inserts "(" at the recorded start and appends ")".

The check runs only when `type_begins_declaration` is set, which is probably true for the HLSL dialects and false for GLSL. It is applied only to function calls, literals, operators and symbols, through `IsExpression`, so declarations such as `int k = int(1.5);` never reach it.

Some text must be left alone:
- A cast written as `(float4)(...)` already starts with "(".
- Source parentheses such as `(float(i++));` already start with "(" too, so they are not wrapped a second time.
- A product rewritten as `mul(...)`, and a call such as `tick();`, start with a word that is not a type.
- A type appearing later in the text, as in `i++ + int(1.5f)`, is not at the start.

For the name lookup to work, every constructed type's written name must be registered as `NAME_TYPE`. I will loop over `kConstructedTypes` in `KnowNames` and register each name before `AddDialectNames`. The HLSL translator then needs its own `AddDialectNames` to register the int scalar name its constant casts use. HLSL9's `WriteSplitExpressionStatement` should call the new helper instead of `ProcessParserNode`.

Tests should cover:
- conversions, constructors and members of constructed vectors;
- the bone and `sign` rewrites;
- `for` loop initializers;
- branches of split `||`, `?:`, split loop steps and split initializers;
- HLSL9 int constants against the constant-buffer dialects.

Negative cases should show that casts, source parentheses, `mul` and declarations are unchanged. A GLSL test should confirm those statements are still written exactly as they are.